When a piece is opened, or shown from Reset View or one of the standard views, a piece larger than the view is cut off at the edges. It should be fitted to the view instead. A piece that already fits should keep its zoom and pan.

Today ResetView returns to the standard view with zoom 1 and no pan. SetStandardView likewise ignores the scene's size. Opening a file only points the camera at the new scene. None of these paths checks whether the Zoom All box fits the viewport, so a large piece lands partly off screen. I don't want to call ZoomAll unconditionally, because that would override a zoom and pan the user is content with. So I declare two things in the zoom-all header. SceneFitsView projects the box's eight corners through the viewport's view matrix and compares them against half the visible height, viewSize / zoom, and the width that follows from the aspect ratio. ZoomAllWhenCutOff zooms only when that check fails and reports whether it did.

Some edge cases count as fitting: an empty box, a viewport with no width or height, and a non-positive zoom. A tiny slack factor keeps a box that Zoom All has just fitted from being fitted again over rounding. There are three callers. The reset command and ShowStandardView each call it. For opening a file, SceneChanged only sets a flag, and paintGL consumes it after the viewport has its real size, because before the first show the viewport has none. A test should open a large piece and press Reset and each standard view, then check that the rendered picture's edges are all background.